The wizard end-to-end test drives the setup wizard's pages through a set of local lambdas. A new test also needs to drive the real wizard, this time from the document's open-solution path. Copying those lambdas into it would duplicate the page-walking and caption-recording logic. I want one shared way to step through a wizard like a user does, recording each page's caption, that both tests can use.

Right now WizardBuildsTheWholePath holds its own helpers: page() returns the sheet's active page, and next() records that page's caption and clicks ID_WIZNEXT on the sheet. edit() and click() find a QLineEdit or QAbstractButton on the current page. Finishing is done by hand: the test pushes the last caption and then clicks ID_WIZFINISH. The new commands test, which runs inside InNextModal for a CWizardSheet, needs exactly the same moves. Copying them would be fragile, so I'll move them into a small struct in this shared helper header. It holds a CSheetHost reference and the captions vector, and offers Page, Edit, Click, Next and Finish.

Next and Finish both go through one Press that records the caption of the page being left, before it clicks the button. That makes Finish record the last page too, which removes the manual push. Edit and Click look up controls on the active page, while Press looks up buttons on the sheet itself. The header needs ControlIds and SheetHost, plus the Qt widget headers. The existing test should still give the same seven captions, ending with "Where?".